A camera's picture is often mostly hidden by whatever is drawn over it, yet rendering it still costs every pixel of every polygon, seen or not. I want to be able to tell a camera which parts of its raster will actually be looked at, row by row as column intervals. Clearing and drawing should then spend their time only on those parts. Wherever a part shows, the pixels must come out exactly as they would without this, including perspective texturing. Giving no coverage, or resetting it, should draw the whole raster as today.

Today `fill_polygon` walks every row from `ys` to `ye` clipped to the viewport. `draw_span` turns the edge positions into `xs`/`xe` with a cast of `std::ceil`, clips them to `f.x0`/`f.x1` and fills the whole span. Flat spans use `memset` or a Bayer-dithered loop. Textured spans go through `texel_runs`, which walks 16-pixel runs and, in perspective mode, does one division per run end and hands it on to the next run. Nothing in `fill_params` knows which pixels matter, so a mostly covered picture costs as much as a fully visible one.

The camera now carries `covered`, `cover_first` and `cover_spans`. In `draw_gathered` I pass the two arrays into `fill_params` when `covered` is set and leave them null otherwise. In `fill_polygon`, a row whose `cover_first[y]` equals `cover_first[y + 1]` has no intervals and is skipped before any edge work. In `draw_span` I advance past intervals that end at or before `xs`, and return if none are left or the next one starts at or after `xe`. If a single interval spans all of `[xs, xe)`, I drop back to the uncovered path so the common case pays nothing.

The textured path is where exactness matters. Clipping the span to each interval and drawing the pieces separately is the obvious approach, but it would move the run boundaries, and with them the points where perspective is divided. Shown pixels would then get slightly different texels. Instead, `texel_runs` takes a predicate. A run that touches no interval is stepped over: `iz`, `uz` and `vz` advance by the same `d * n` as if it had been drawn. When a shown run follows, `u0`/`v0` are rebuilt from the walk exactly as the previous run's `u1`/`v1` would have been computed, so the accumulation is identical. The predicate only moves its pointer forward because runs arrive left to right. Making it a template parameter, with a trivial always-true functor for the uncovered case, keeps the normal path as fast as before. Flat even-lit spans can simply be filled per intersected interval. The textured paths with per-pixel light or dithering keep drawing the whole span. The promise is only that the unshown rest may be left alone, not that it must be, and stepping light and texels pixel by pixel across gaps would gain little.

I also replace the `std::ceil` casts with a `ceil_to_int` helper. Below 2^23 it truncates and corrects upward, which gives the same integer as `ceil`. At or beyond that, and for NaN, it falls back to the library call, so the edge behaviour is unchanged. The point is a cheaper call in the per-row and per-span hot path.

Edge cases: `cover_first` is read at `y + 1` for every row in the viewport, so the camera's copy must hold one more entry than the raster has rows. Rows past the caller's `rows` need to be padded as empty. The coverage setter, which lives with the camera, still needs a look to confirm it does that and accepts a null `row_first` as a reset. Column values are `int16_t`, which bounds raster width. Intervals are assumed ordered and disjoint, as the header comment requires.

A test should render the same scene with and without coverage and compare the shown pixels byte for byte. It should cover perspective and affine, filtered, masked, lit, flat and dithered materials. Interval edges should fall mid-run and on run boundaries, including spans lying wholly inside one interval. A further check should confirm that rows with no intervals are left untouched and that a null coverage restores full drawing.